The command-line program keeps its own copies of logic the window program also needs. It sets up the port and receive timer itself, runs its own probe, loads the start files one by one, builds the step JSON by hand, and formats the CRC its own way. Its exit code comes from the function object's fault flag and the host's timeout flag, so the host must be cleared before every chip in a production run. This state drifts and is easy to get wrong. The exit codes, JSON fields, log lines and probe messages should stay as they are, but each step should carry its own recorded outcome.

Today the CLI defines a private Link class. It wires a SerialPort and a QTimer into modFunc::cm and modFunc::totmr, then calls modFunc::ProbeProgrammer and switches on the outcome to write the port-error and "Cannot find device" messages itself. The window program does the same job through OpenPortAndProbe in the serial link code, with its own copy of those messages. loadStartFiles sets AppPath and then calls LoadConfig, LoadDeviceCatalogue, LoadAuto and LoadPortMap in turn. So the CLI and the window each own a version of startup and probing, and the two can disagree.

The exit code is the deeper problem. exitAfter looks at functions.Failed, then host.timedOut(), then compares the last step's result string with "not available". Two of those three inputs are sticky state that lives outside the step list. That is why productionRun calls host.clearOutcome() before each chip. ChipStep holds its result as a free-form string. The device functions now report each step's end through End with a StepOutcome (Ok, NoAnswer, ChipError, Refused, NotOffered, plus the function and an address), and ChipStep carries that outcome. With that in place, the exit code can be worked out from the steps alone, and the per-chip reset has nothing left to clear.

So I'm moving the shared pieces into shared code. The port link with its probe becomes a shared ProgrammerLink, probably doing the same cm/totmr wiring Link did, though I'll check that it clears them on destruction. The message text comes from ProbeMessage, startup goes through ReadStartFiles, the steps array through StepsJson, and the exit code through ExitCodeFor(steps, isAuto). exitAfter then needs only the steps, and the functions and host arguments drop out of its callers. I'll keep probe_ as a member so probe() can print the same message the window shows. I could have kept Link and only swapped its internals, but then the window would still hold a second probe path. ProbeProgrammer and OpenPortAndProbe leave the serial link file. I'll also compute the type letter at the call site instead of holding it in a local.

There are edge cases to watch. A refused function used to set Failed, which gave ExitChipFailed. It now ends as Refused, which ResultWord prints as "failed", and ExitCodeFor has to map it to the same exit code as ChipError. A timeout must still give ExitNoAnswer, including the case where only the closing end command fails. That path reports address -1, so nothing should treat that address as real. Under the old code a NotOffered step gave ExitBadInput only outside auto, and the auto flag I pass keeps that rule. If one step times out and a later step is fine, the old flag-based check still returned no-answer, so ExitCodeFor should look at every step, not just the last one, to keep that. In a production run, each chip's record must depend only on its own steps.

Some output has to stay byte for byte the same. The CRC was eight uppercase hex digits with zero padding, so HexText::Hex8 needs a look to confirm it pads and uppercases the same way. The probe success line was "Device Version " followed by the version, and ProbeMessage must produce exactly that for a found device. For a failed one it must give the "COMn, error" and "Cannot find device at COM n !" texts, or use the --port path when one is set. ReadStartFiles must still set AppPath and load the four files in the old order. The log lines must keep the same words: "ok", "failed", "no answer" and "not available".

Tests should map each StepResult, alone and mixed, to its exit code with auto both on and off, including Refused and a timeout before a successful step. They should check that StepsJson and ChipLogLine give the same field names and words as before, and that a production run gives a passing chip ExitOk right after a failing one with no reset. They should also cover the probe message for found, no-answer and port-error, with and without a path.